Nothing checks that each molecule in the table actually has its pictures. Every molecule needs a Lewis-structure image and a geometry image in the program's img folder, as GIFs of the size they are drawn at. A missing or wrong file today shows up only at runtime. The soak tests should catch it instead.

The soak suite already walks eat::Moleculas() and checks that the table is sound chemistry. It never touches the picture files the program loads for each entry. I want one more test in the same suite. For each molecule it builds both file names with eat::ArchivoLewis and eat::ArchivoGeometria. It opens each file under the img folder of testing_support::ProgramFolder(), which means including fstream and the shared test support header. Opening the file is not enough, because an empty or truncated file would slip through. So I read the first ten header bytes and require the stream to still be good. Then I check the "GIF89a" signature and the little-endian logical-screen width at bytes 6 and 7. That width should be 260.

The width read needs care. Each char has to be cast to unsigned char before it is shifted and ORed, or sign extension corrupts the value. I deliberately check only the width. Whether the height must match too is unclear, so I leave it out for now. Every failure message carries the file name, so the missing picture is easy to find.